When the recorder login is a restricted account that may see only some lines, the popup feature ignores that restriction. Call popups and recording-note popups open for every line, including lines the account has no right to see. The software also looks up the latest recording on those forbidden lines. Popups should appear only for lines the current login is allowed to see. No lookup should happen for the other lines, and a recording the device reports on a forbidden line should be ignored. Without this, a restricted user sees numbers and recordings from lines they are not meant to access.

The popup tests' `AddRecorder` helper always registers a recorder whose login is the administrator. Every existing test therefore runs with full rights on every line, and nothing exercises a restricted account. The popup path probably has no reason to check per-line rights today. As far as I can tell, a ringing or dialling line produces a `CallPopupWindow`, and a finished recording leads to a `GetLatestRecordInfo` request and a `RecordPopupWindow`, whichever line it is on. I still need to confirm exactly where that happens in the popup and device code.

The cause is that the popup decision never looks at the login's channel permissions. The check belongs where popups are decided, not in the device's event delivery, because other consumers probably still need every line's state. It has to apply at two points. The first is before asking the recorder for a line's latest recording, so a forbidden line causes no `GetLatestRecordInfo` at all. The second is when `RecordCompleted` arrives, because the device can report a recording on a forbidden line on its own. Filtering only the second point would still leak the lookup. Filtering only the first would still open a note from a direct report.

For the test I need a login that is not the administrator. I will let `AddRecorder` take an optional account as JSON, defaulting to null so existing callers keep the administrator. When an account is given, the helper reads the fixture's users file through `RecorderFixture`, copies the first user, merges the given fields over it, and appends it to `UserList`. It then writes the file back and sets `identity.UserName` to the new name. Copying the first entry keeps the password and any other required fields, so the only differences are name, permissions and channels. The helper's comment must say this.

The restricted account is called "clerk", with `Permission` {0, 1, 1, 1, 1, 1}. I take the leading 0 to mean not an administrator, though that needs checking against how the login parses it. `ChannelsPermission` is a 64-entry array where only index 0 is 1. That allows line 1 and forbids line 2, which holds the recordings, and the rest. I have to be careful that line numbers start at 1 while the permission array starts at 0, an off-by-one the implementation could easily get wrong. I also write an index day for channel 1, so line 1 has a recording to find.

The test pins down four things. Line 2 ringing and then dialling out must open no call popup, while line 1 ringing must open exactly one, showing "5551111". Line 2 finishing a recording, followed by line 1 doing the same, must yield exactly one `RecordPopupWindow`, on channel 1. `GetLatestRecordInfo` must be counted exactly once, so line 2 was never looked up. Finally, feeding a `RecordCompleted` for `RecordChannel` straight into the device must leave the single channel-1 note as the only one.

Waiting only until the first popup appears would miss a late, unwanted second one. So after each expected popup I let the UI loop run a few more iterations before counting windows. I clear the recorder's request log before the recording phase, so the call phase cannot affect the `GetLatestRecordInfo` count.